The in-memory cells include the app's design and event table directly, so they cannot be built or used without the whole application's handlers. Tests of single passes still fire every handler when they write a text box. I want the memory cells to stand alone: whoever builds them chooses what an event runs, or chooses nothing. The design table should live beside the cells.

Today MemoryCells includes app/design.h and app/routes.h. load(), setText on a text box, pick and press all call the global route(*this, id, event) by hand. That ties the cells layer to the app's handler table. The Passes tests build bare cells, and writing a text box there still runs its change handler. The FormLoad test derives a Recorder, so it too depends on the full route being wired in. I would rather not have the cells layer depend on anything above it. So the design table moves under cells, the route table moves under commands, and the Event enum moves into the cells interface header.

I considered keeping a virtual hook to override. A plain function pointer passed to the constructor is simpler, and it lets callers pass nullptr for no routing. I'll add a private deliver helper that checks the pointer and then calls it. The constructor becomes explicit, so no one gets a silent default. Every place that builds MemoryCells has to pass something: bareControls, the Started fixture, the benchmark and the fuzzer pass route, and the Passes tests pass nullptr. The Recorder-based FormLoad test goes away with this change. A test should pin down that a null router makes setText, press and load raise nothing, while the cells are still updated.